The web host gives a page no way to get at mail the application has placed in its outbox, so a person cannot save or inspect those messages. Pages should be able to list waiting messages and download each one as a file. Separately, what the application opens should reach the right page and not linger forever.

Today the host serves scenes, images, redirects and the Apple ID answer. A message the application puts in the mail outbox stays out of reach of the browser. What the application opens goes to the page the last input came from, and that page is reported as "browser"."page" in the screen, so every waiting page has to compare that one name against its own. I want a GET /outbox/NAME route that hands back a waiting message as message/rfc822, so the browser offers it as a file to save. I also want "browser.outbox" in the screen to list the names, so a page knows what it can fetch without a separate listing route.

For pages to open, I'm moving the target page's name onto each entry, together with a number, and offering each entry for 10 seconds. With the number, a page can tell an entry it has already acted on from a new one across the 100 ms polls. The timeout keeps an entry for a page that has closed from lingering. The handler, the screen's JSON and the page script all need updating. Tests should pin down that an unknown outbox name gets an error, that the content type is message/rfc822, and that an entry vanishes after its 10 seconds.